Parts of the compiler source, and some other sources, no longer follow the project's formatting style. Many lines run past the column limit, and short if/else chains are laid out differently from place to place. This makes the code harder to read and review, and it means running the formatter over these files produces changes that have nothing to do with the actual work. I want these files brought into line with the configured style so that the formatter has nothing left to change. Behaviour and generated code must stay exactly the same.

In the expression-building code, several lines run past the column limit. Examples are the cache-key computation in `type_node`, the first word written in `node`, the string-array case in `rvalue`, and many of the `node(E_BINARY, ...)`, `node(E_ASSIGN, ...)`, `node(E_COMPOUND, ...)` and `node(E_CALL, ...)` returns in `make_arith`, `make_assign` and `make_call`. Some of these are ternaries, such as the `INT32_MIN / -1` guard in the constant folder and the `~` and unary `-` folds in `unary_expression`. At the same time, short if/else pairs are spread over four lines. The result-type choice in `make_arith` is one example, and the `E_CONST` branch in `make_member` is likewise split, across two lines. The parser, VM and mixer sources have the same mix of over-long lines and hand-aligned trailing comments.

This is not a logic problem. Anyone who runs the formatter now gets a pile of unrelated whitespace changes mixed into their real edits. So the right fix is to apply the project's configured style as it is, not to hand-wrap a few lines.

I will let the formatter produce the layout rather than choose line breaks myself, so that a second run changes nothing. That settles some choices that look odd at first. Short if/else arms are joined onto one line, as in `if (ls != rs) result = ...; else result = ...;`. In `make_member`, the `else if (k == E_CONST)` arm becomes a single line, while the final `else`, whose call spans two lines, stays on its own. Trailing comments like the ones on `sign`/`size` and the `Machine` fields lose their extra alignment padding. Long calls break before the argument that would overflow, and the continuation is aligned under the opening parenthesis. Where even that does not fit, as in the `OP_DIV` pointer-difference return, the call breaks right after `node(` with a plain indent. I am not changing the column limit or other style options. The aim is to match the existing style, not redefine it.

The main risk is an accidental change in meaning, so I check each restructured statement. The dangling-else chain in `make_member` keeps the same three arms in the same order. The `OP_DIV` fold still yields `ua` for the `INT32_MIN / -1` case and `a / b` otherwise. The `is_const(e) ? const_node(...) : node(...)` ternaries in `unary_expression` keep both operands. `if (lp) return ...; return ...;` in pointer arithmetic still puts `ptr` first when the left operand is the pointer, and `scaled` first otherwise. The multiline lambda in `float_op` and the ternaries in `vm_raise` keep the same conditions and operands. No tokens move between expressions. Only whitespace and line breaks change.

The same pass covers the declaration parser (`parse_specifier`, `member_declarations`, `parameter_list`, `declare_global_variable`), the VM error-reporting and `Machine` definitions, and the PCM buffer and mixer constructors. Doing them together keeps the whole tree consistent. Other sources are worth a quick look with the same tool, in case more drift exists.

For verification, the existing compiler and VM tests should pass unchanged. Ideally, the built binaries or the bytecode compiled from a set of sample scripts should be identical before and after. Running the formatter again over these files must produce no changes. That is the property any format check should lock in, so the drift does not creep back.